Identifying a connected instrument and listening for its TCP reports only works from the main window. The probing (FTDI, serial port, HID) and the report processing are wired into that window's members and its 500 ms timer. We want the same work available from the command line, for example an identify command and a listen command with JSON output, so scripts and headless machines can use it. The window must keep behaving exactly as it does now: same grid labels, same results, and errors still shown to the user.

Today TFMain builds everything it needs itself. It owns a serial link that asks portChoice() for the port, an FTDI probe that writes its progress into the test window, and a HID probe. It combines those three into identification_. It also owns a server socket whose lines go into the message log under guarded. A QTimer firing every 500 ms calls TimerTimer, which takes each line off log_, feeds it to reportProcessor_ and writes any identity it yields into the grid. The three grid labels are Russian literals written inline in FormCreate. None of this can be reached without constructing the window, so a command-line front end would have to duplicate it.

The fix is to move that wiring out of the window and have TFMain consume it. Identification gets built from the device services bundle, services_.devices, instead of from probes the window assembles. It binds and releases the HID library itself. Its run takes the port choice and a progress sink for each call and returns an outcome. The window only needs outcome.identity, but a CLI can report the source, the FTDI devices and any port refusal. The listener, the timer and the line processing go into one pipeline object. It gets three things: a sink and a source over the log, a callback for each processed report, and a guard that wraps every handler. ServerSocket() then probably just hands out the pipeline's listener, so FormCreate, FormClose and ButtonAmendClick can keep calling start, stop and restart with the edited port.

I prefer handing the pipeline plain callbacks over giving it the window's MessageLog and grid. That way the listen command can pass its own MessageLog with a mirror that does nothing, print each report, and stop after a count. It can also run one last drain itself when a signal or timeout arrives. The window's guard is simply guarded, so exceptions from socket callbacks and from processing still reach the user as before. The CLI's guard prints the error, records a failure and stops.

One ordering matters. The old loop took a line off the log before processing it, so a line that throws does not come back on every tick. The source lambda I give the pipeline must keep that order: read front, pop, and only then return the line. The report callback only writes to the grid when report.identity is set. Reports without an identity are still delivered, because the CLI prints those too. The labels move to a shared table so the grid and the CLI's text output use the same wording. FormCreate loops over grid.rowCount() and indexes the table, so the table needs at least as many entries as the grid has rows. Its strings are UTF-8 and are read with QString::fromUtf8.

The rest follows from this. The header loses serialLink_, ftdiProbe_, hidProbe_, serverSocket_, timer_, reportProcessor_ and TimerTimer, and gains pipeline_ and the ServerSocket() accessor. kTimerIntervalMs goes away here; the pipeline presumably keeps its own interval, which I still need to check is the same. The services struct has to carry the devices bundle. ButtonInitClick moves the FTest logging lambda into the call to run.

Tests should check the following. The pipeline drains every queued line on a tick. It removes a line even when processing it throws, and the guard sees that throw. It calls the report callback for every report, identity or not. The identification outcome's identity equals what the grid used to show for the same fake devices and port choice. The labels in the grid match the shared table row by row.